The archive command has no way to send a local archive, whether this user's or a given file, to the site archive that --archive names. Running verify against a site archive also checks only the site's own chain. It cannot tell whether events that came from a local archive still sit in their original chain. Users need a push verb that sends only the events the site does not hold yet. After such pushes, verify on the site must confirm that each pushed event still matches its place in the local chain it came from, and fail when it does not.

Right now RunArchiveVerify calls a.Verify(&Sha256OfFile) and builds a VerifyReport that covers the kept files and the site's own chain. In JSON mode it writes files, the chain_break object and the rest to out. In text mode it prints the chain break or the "kept files hold" line. The exit status is based only on rep.Holds(). A pushed event is resealed into the site chain. If verify looks only at that chain, it would approve an event whose recorded origin, meaning the local archive, seq, prevHash and hash, no longer fits the chain it came from. The store now keeps those origins in pushed_events and returns them through Origins, so verify can check them.

I am putting the actual check in CmdArchivePush.cpp as VerifyPushedChains(store, hash, events, json), next to the push code that writes the origins. That way push and verify share one idea of what a pushed chain is. This file only declares the function. It takes a nullable json pointer, so one call can feed the JSON output or print text. In JSON mode I call it before the dump and set out["holds"] to rep.Holds() && pushedHold. That gives the JSON output a single verdict. In text mode I call it after the existing messages. The return becomes kExitOk only when both the report and the pushed chains hold. pushedHold starts true, but both branches overwrite it with VerifyPushedChains' result, so a site with no pushed events keeps today's exit status only if that function returns true for it.

The usage text gets the push [FILE] line. Tests should check three cases. A pushed chain with one altered hash or prevHash makes verify exit failed, and the JSON shows holds as false. A site with no origins still passes. A store whose schema predates pushed_events reports that plainly through Origins; how verify then treats that status still needs a look.